When the gallery server starts over on a fresh database, it no longer knows the stored player, and its world ids repeat the old server's ones. The game still treats the world being played from the old gallery as a gallery world: it offers Rate, shows the old stars, and a rating could land on the new server's unrelated world with that id. Saved worlds shared on the old server also still count as shared. Once the server refuses the player, all of that should be dropped. A later share should then count as a first share, with no question asked. Separately, when an upload continues after a refused name, it should show on a progress bar again.

Today the game only forgets gallery state one world at a time. `onOnlineWorldGone` clears the layer's online world id when the server says that id is gone, and redraws the world menu. It leaves `m_myRating` as it was, so the old stars can linger. The removal of share marks lives as a file-local helper beside the gallery screen's delete confirmation, and it only matches a single id. Nothing reacts when the server refuses the player outright. That is exactly what happens after a restart on a new database, and the ids the game holds then point at someone else's worlds.

I will move the mark removal onto `GUI` as a static `forgetGalleryMarks`, with 0 meaning every shared save. The gallery screen's delete paths then call it through `GUI::`. The cloud-file listing needs `PlatformUtils`, which this file now includes. I also factor the "this world is no gallery world any more" step into `forgetOnlineWorld`. It clears the layer's id, resets `m_myRating` to -1, and redraws the world menu if it is open. `onOnlineWorldGone` then reuses it. A static `forgetGalleryWorlds` wipes all marks and then the played world. It has to cope with a layer that has no GUI yet, in which case it only clears the id. The service wiring gains a `forgetGalleryWorlds` hook. The code that detects an unknown player still needs a look to make sure it calls that hook once the refusal is known.

The refusal itself can come as an answer that closes the progress bar. The comment I am adding to `sendUpload` describes the case: a name refused along the way closes the bar with its answer. `sendUpload` therefore reopens the upload progress before driving the bar. I expect showing it while it is already up to change nothing, and the existing progress test seems to say so. The failure-over-keyboard handover in `ScreenUtils` goes with this.

A test should restart the server on a fresh database and fill it until the old ids are reused. It then rates as the old player. After the unknown-player popup, the world menu should offer no Rate and show no rating stars. The saved world's gallery id should read 0, and it should share again without a prompt. Pressing Rate should open nothing, and the new server's world with that id should have no ratings.